The restore tool runs `clear` with no time limit. If that tool hangs, the whole restore session hangs with it. Quick helper commands like this should give up after a short time. Any timeout should be reported through the tool's usual reporter, so the user can see what happened.

Right now clearScreen calls Command("clear").run() with nothing bounding it. A wedged terminal or a misbehaving clear would stall the restore dialogue forever. The same clearScreen pattern in the setup wizard is getting the same treatment, so I'll match it and use deadline(kQuickToolDeadlineMs) rather than invent a separate constant here. I'm putting the deadline on the Command call instead of writing a watchdog in this file, so every quick tool call site shares one limit.

When a command times out, Command has to tell someone. I'll register the manager's reporter with Command::setTimeoutReporter in the OvixRestoreManager constructor. I'll clear it with nullptr in the destructor, so Command never holds a dangling reporter once the manager is gone. A test should check two things. First, a clear that never exits is cut off and a timeout reaches the reporter. Second, after the manager is destroyed, a timeout does not touch the freed reporter.